When a palette cannot be fetched during texture decoding, the fetcher's error is flattened into a plain string. That loses any embedded reader backtrace, so the error cannot be shown compactly on one line. Texture decode errors should keep the palette's reason structured, the way DatError now does.

Right now `TextureDecodeError::PaletteFetch` stores a `std::string message`, and `message()` is an out-of-line function that returns a flat string. `PaletteFetcher` is switching to return `std::expected<Palette, ErrorText>`. So the fetch failure reaching the decoder is already structured, and storing it as a string would throw away the backtrace block. The fix is to store it as `ErrorText reason`. I'll also add `text()` returning `ErrorText`, and make `message()` an inline `text().full()`, which mirrors what DatError now does. Adding a one-line accessor directly on the error would duplicate logic that `ErrorText` already owns.

The implementation file needs changes too. `text()` has to wrap the other variants' plain strings in `ErrorText`. For `PaletteFetch` it should prefix the stored reason, keeping it structured, probably via the prefix-plus-part constructor. Any place that builds `PaletteFetch{...}` from a string must now pass an `ErrorText`. A test should check two things. First, that `message()` still equals the full text with the reader backtrace block. Second, that `text().one_line()` joins the frames without that block.